On Windows, the "CSV file too big" error names the file badly. The name is built with path.string(), so non-ASCII folder or file names, such as Cyrillic ones, come out garbled or in the wrong encoding. The message should show the path as the user sees it, the same way other file errors name their files.

Today load_csv_file reads at most kMaxCsvFileSize + 1 bytes. If the text is longer than kMaxCsvFileSize, it reports csv_file_too_big_text(path.string()). On POSIX, path.string() gives back the raw bytes, which the rest of the texts treat as UTF-8. On Windows, the path is stored as wide characters, and string() converts it through the ANSI code page. That gives the wrong bytes, or even throws, for names outside that page.

The project is gaining a common helper, path_text, in files/path_text.h. The backup code and the param-file tests are switching to it too, so this message should use it as well and stay consistent. I will not write a local u8string conversion here. The size check and the error flow stay as they are. A test should make a file larger than the limit under a non-ASCII name and check that the error contains path_text(path).